The extraction code and the payload-locating code each carry their own private copy of the same 64-bit file-pointer move, with the same split into 32-bit halves and the same error check. The copies can drift apart. There should be one shared, declared routine that both use.

The extraction file has a static MoveFilePointer. It splits a 64-bit distance into two signed 32-bit halves for SetFilePointer. It clears the last error first, because a low half of 0xFFFFFFFF only means failure when an error is also set. It returns the combined position, or -1. The payload-end code has a static SeekFile with the same body, used by ReadHandleAt and FindFilePayloadEnd. The two copies have to stay identical by hand, and the subtle INVALID_SET_FILE_POINTER check is exactly the kind of thing one copy could quietly lose.

I am keeping a single definition in the payload-end file under the name MoveFilePointer, with the fuller comment, and declaring it in the shared header next to FindFilePayloadEnd. SeekFile's two callers switch to the new name. The extraction file drops its copy and relies on the header. That file probably already includes the header for FindFilePayloadEnd, but I should confirm. A test should cover a move to FILE_END on a file whose size has a low half of 0xFFFFFFFF, and check that it returns the size, not -1.